Today the reference compression path holds the whole sequence inline: prepare the signal, allocate coefficients, decompose and quantize with the reference quantizer, and write the container. A tuned or bounded encoder that chooses coefficients differently has to copy all of that. We want the sequence reusable with any level quantizer, so the other encoders share one path and the reference result stays unchanged.

At the moment `compress_on` does the whole job itself. It calls `prepare_signal`, then `allocate_coefficients`, then `decompose_and_quantize` with a `ReferenceQuantizer` built from `options.scale` and `options.cutoff`. It resets the prepared signal and hands off to `write_container` with `deflate_raw`. The only part that really changes between encoders is the quantizer, plus possibly the deflate function. So I'll move this sequence into the pipeline file as a function that takes a `const LevelQuantizer&` and a `DeflateFunction`. `compress_on` then becomes a single call that passes the reference quantizer and `deflate_raw`. I'm taking the quantizer by reference rather than as a template parameter because `decompose_and_quantize` already accepts the `LevelQuantizer` interface, and a declaration in the header keeps the new function out of line.

The pipeline file now needs `decompose.h`, and `compress_on`'s file no longer does. The header needs `level_quantizer.h`. Each error return has to pass through just as before, and I keep resetting the signal before the container is written so memory stays the same. The scale range check still runs inside the pipeline before the quantizer is used, which I'll note at the call site. A test should confirm that `compress_on` gives byte-identical containers before and after this move, and that an out-of-range scale is still refused.